Two things in the forms layer misbehave. First, TForm::SetActiveControl quietly accepts a control that cannot take the focus, such as a hidden or disabled one, while VCL code expects EInvalidOperation with "Cannot focus a disabled or invisible window". Second, under the test driver, Application->Run on a main form that never closes hangs the test forever. It should be stopped within the driver's watchdog time, record a failure and terminate.

Right now SetActiveControl only rejects the form itself or a control from another form. It never checks CanFocus, so ActiveControl can end up pointing at an invisible or disabled control. I'll throw EInvalidOperation in that case, with the same message SetFocus already uses. One subtlety is an OnExit handler that puts the focus back on the control that is leaving, at a point when that control can no longer take the focus. That reentry should be ignored, not thrown. So I'll have a changingFocus_ flag set around old->DoExit(), and save and restore the previous value so nested calls behave. The Qt focus filter also calls SetActiveControl whenever Qt moves the focus. Qt can focus a widget that the layer counts as hidden, so that caller has to catch the exception and keep the old control. The header comment should state the throw.

For Run, modal loops are already limited by the driver's modalWatchdogMs, but the main loop has no such limit. While a driver is active I'll start a single-shot QTimer that calls Fail with a message naming Application->Run and then calls Terminate. Tests should pin two things. First, SetActiveControl throws for hidden or disabled chains. Second, a Run with a short watchdog ends terminated, with exactly one failure that mentions Application->Run.